When a checksummed prefs file is damaged, the reader sometimes gets the players wrong. Values end up under a player who never stored them. The loss notice leaves out values that really are gone, or names losses that never happened. Examples are damage that falls before the first user of a section, or a flipped byte inside a chunk's tag. Whatever survives in a damaged multi-player file must be read under the right player, or left out, and the loss notice must name exactly what was not read. Players rely on that notice to know what they lost.

A random damage run over a five-player file can show where the reader goes wrong. One case is a chunk whose tag alone is damaged. Today only a chunk read as kOther is reclassified from its content, and the size of a user chunk is consulted only when picking the damage kind. If a flip makes "KVPR" read as something else, the chunk can be taken as a user or end chunk, and the entries shift. I want to decide by length before decoding. A user chunk's length is kUserChunkSize, and an enciphered payload comes in multiples of 8, so a damaged tag of that size is a user. A chunk read as user or end at any other size drops to kOther. After that, anything that is not a user is reclassified by what it decodes to. An install chunk whose tag is damaged should count as value damage, not install damage.

The second cause is a damaged length that still points at a plausible next chunk, so the reader swallows a whole chunk. I will search for a whole chunk starting inside the claimed extent and call that "chunk length damaged". To keep the search cheap, FindNextChunk gets a `before` bound and returns that bound when nothing is found. It also skips any byte that cannot start a tag before calling HeaderAt. That filter probably matches every tag's first letter (I, U, K, E), but I still need to check it against the tag table.

Third, the placement arithmetic is relative. PlaceDamage for a damaged user chunk uses entry+1, and UsersPassed counts users passed from place.entry. When the damage comes before any user of the section (lastUser < 0), entry is meaningless, and losses get attributed to a user who does not exist. Users follow from 0 within a section, so I will work in absolute entries. The damaged user becomes lastUser+1. UsersPassed becomes EntryAfter, which returns the entry the following values belong to. It returns -1 for "none yet in this section" and a distinct untold value of -2, so the two do not collide.

There are several edge cases. A span before any user that leads to no user is not a loss at all, so I only log and mark the file as repaired. When a span stays in the current entry, atLeastOne must not claim a value was lost unless a chunk really began there. That holds if its tag was exact, or if the end marker counts more chunks than were read and this span is the only unknown one. When looking ahead for the next user chunk, intact pair chunks must be skipped like damaged values. Today they stop the search, and the result is "untold" far too often. The loss for the starting entry is recorded only when that entry existed. In LeaveOut, the loss's size must be cleared, because the values left out are more than what the span held, and a size would wrongly rule some of them out.

The header comments for FindNextChunk and EntryAfter need rewording. The loss interpretation in the game probably also has to handle a key whose partner was lost by name; that belongs with the other consumers and is worth a look.

Tests should cover a flipped second byte of a value's tag, which must read as damage and keep the file. A multi-player random-damage test should check that nothing is read under the wrong player, that nothing missing goes unnamed, that nothing read whole is named, and that the damaged file is kept whole by the next save.